Several in-process UI test suites each save a Halvren setting from the current user's registry (such as "Recommended" or "curLang"), change it during the tests, and put it back afterwards. Each suite does this with its own copy of the settings key path, its own saved fields and its own restore branch. The copies can drift apart, and a suite can forget to restore a value, which leaves the developer's real settings changed after a test run. The save and restore should work the same way in every suite, and each suite should say it in one line.

In the main window suite today, SetUpTestSuite reads "Recommended" with ReadRaw into g_savedRec, g_recType and g_hadRec. TearDownTestSuite either writes the bytes back with SetBinary or calls ForgetRecommended. The suite also declares its own SettingsKey string. The restore, fix, startup and settings dialog suites repeat the same pattern for "curLang" with their own fields. Each of them also repeats the same three steps to switch to English.

I'm putting this in the shared test support as a small RAII guard. Its constructor reads the named value under the settings key and records whether it existed. Its destructor writes the original type and bytes back, or deletes the value through DeleteRegSetting if it was absent. I'm also adding a UseEnglish helper for the language steps. For per-test fixtures the guard can be a plain member. For the suite-level statics I hold it in a unique_ptr, so I can build it in SetUpTestSuite and destroy it explicitly in TearDownTestSuite, which means adding the <memory> include. A plain static object would be destroyed only at process exit, and its ordering against the other teardown steps would be unclear.

In this file the guard must be created before anything writes "Recommended". It also replaces the SetBinary/ForgetRecommended branch. ForgetRecommended is probably still used between tests, so it stays. The guard's restore runs where the old branch ran, after the forms are unloaded and before the Ignore.txt restore and DeleteTree. SettingsKey now has to come from the support header, since the local copies go away. While I'm in the support code I'm also reducing DeleteTree to a single SHDeleteKeyA call, which needs shlwapi. A test should check that a value that was present comes back with the same type and bytes, and that a value that was missing is still missing after teardown.